When later starts hand files to the running copy faster than it can take them, some hand-overs are silently lost. This happens while a modal dialog is open, or when too many paths arrive at once. The user never learns that some files didn't open. Whenever a hand-over is dropped, the running window should tell the user that not all files were passed and ask them to open the rest again.

Today HandedPathsQueue::receive appends incoming paths to a plain QStringList. deliverWhenNoModalWindow drains it into receiver_ once no modal widget is active. Nothing bounds that list, and nothing reports loss. The listener side aborts an oversized client without telling anyone, so a dropped hand-over simply vanishes. I am making pending_ a bounded batch whose append returns false when it won't take more. SingleInstance also gains a handOverDropped signal. Either way, the queue records a someDropped_ flag. The receiver callback then takes the paths and the flag together, so one message box follows the paths it concerns. Showing a box right at the moment of dropping is the alternative, but it could land on top of a modal dialog, which is exactly what the queue exists to avoid.

The delivery loop and the re-arm check must treat a pending drop like pending paths. Otherwise a drop with no paths left would never surface. std::exchange clears the flag as it is delivered. The text lives in DroppedHandOversText, in Russian like the rest of the UI. main wires noteDropped and shows the box after openArguments. A test should pin three things. A drop with an empty batch still calls the receiver once with someDropped true. A drop during a modal waits until the modal closes. The flag is not repeated on the next delivery.